In the system comparison window, the spacing column can open narrower than its own header caption, so the caption gets clipped. The column should always be at least wide enough to show its heading in full, and the list's minimum width should grow to match.

Right now Form_Load sets column 1 of List straight from Widths[1]. That is probably the measured width of the spacing values alone. The header caption of column 1 is never measured, so when the values are short the caption is cut off. The list's minimum width is built from the same Widths[1], so it inherits the shortfall.

My plan is to measure the caption with QFontMetrics on List->header()->font(). The header may not use the same font as the body, which was just made non-bold, so I measure with the header's font. I add 2 * Base_X of padding and take the larger of that and Widths[1]. I use this single value both for setColumnWidth(1, …) and inside setMinimumWidth, so the SC-column allowance stays consistent. Column 0 and the rest of the minimum-width term stay as they are. A test should check that column 1 is at least as wide as its caption's advance, including when the data are short.